When a page of the seller listing import fails in transit, the "You may not be connected to the Internet" box gives no hint of the real cause, such as an HTTP 500, a cut XML body or an HTML page where eBay's reply should be. The box should name the cause on a second line when one is known. Reading a reply's text should also not depend on how deeply its XML is nested.

Today resource_error takes only the prompter and always shows the same fixed sentence, so every transport failure looks alike to the user. A better reply check now produces a TransportError with a useful description, for example "not an XML document", an over-deep nesting, or a root element that is not eBay's. I want resource_error to take a cause string and add it after a newline only when it is non-empty. The truncated-body test names no expected cause, yet it must still show two lines. The callers have to pass the message from the caught TransportError. Their call sites still need checking.

all_text currently recurses over node.children(), so a hostile reply's depth sets how deep the C++ stack goes. The parser side gains a depth limit, but this helper should not depend on that. pugixml's xml_tree_walker traversal keeps its own stack, so I gather pcdata and cdata text with a walker. A bare text node still returns its own value directly, because traverse visits only descendants. The tests should check that the information box has exactly two lines, the fixed first line and the expected cause on the second, and that a later run then completes the import.